The skin export dialog currently reads the caption text, and the list of captions for the preview page, out of the design itself. Captions are becoming a separate list passed next to the look. The export dialog should follow that. Its strip should be sized from the currently selected caption and labelled with it, and its page should list every caption, so the preview matches what export writes.

Today SkinExportDialog::setLook takes only a ButtonLook. updateStrip calls MakeSkin with that look alone. It labels the strip with SkinPageCaption of look_.design.currentSlot().text(), and falls back to the first entry of SkinPageCaptions(look_.design). The skin code around it is changing. MakeSkin now takes the caption text explicitly and uses it only for ButtonImageSize. It renders with an empty caption instead of clearing currentSlot. ExportSkin takes a caption list and a current index, and SkinPage takes the list. So the dialog has to carry the same two things. I'll add captions_ and current_ members, have setLook store them, and pass captions_.value(current_).text to MakeSkin. I use value() rather than operator[] so an out-of-range or empty list yields an empty Caption instead of undefined behaviour. An empty caption then falls back to the first page caption, as before.

Callers of setLook elsewhere need updating to pass the editor's captions and current index. That probably means the main editor window, which still needs a look. A test should check two things. The strip's size follows the chosen caption, so a longer caption makes a wider skin when no explicit size is set. With an empty current caption, the strip shows the first caption from SkinPageCaptions.